Loading a picture as a texture holds up the program until the decode helper finishes, and a helper that hangs freezes the window for the full time limit. Paths that are not regular files, such as a named pipe or a device like NUL, are not refused up front, so a decode can stall on them. Failure reasons mix the decoder's own wording with ours and do not always tell a person what went wrong. A very large picture also arrives at full size before anything scales it down. Wanted: a decode that runs in the background and can be cancelled. Pipes and devices should be refused at once. Reasons should be plain and readable. Pictures over a requested largest side should come back already scaled, with their original size reported alongside.

Today the Windows client hands the path to a fresh vellumry-decode.exe, and the helper opens the file itself. The caller then waits for the result record. The texture import takes whatever comes back and, if it is bigger than GL_MAX_TEXTURE_SIZE, shrinks it in-process with stbir_resize_uint8. That means the full-size pixels always cross into the main process first. The reasons the tests accept are loose: "it is a folder", stb's "unknown image type", and "the picture is too large (20000 x 20000 pixels". Nothing stops a path like a named pipe from reaching the helper, where opening or reading it can block until the time limit ends the helper.

I want the client to open the picture itself with CreateFileW and look at it with GetFileType and GetFileInformationByHandle before any helper starts. A folder, a character device such as NUL, and a named pipe each get their own reason: "it is a folder, not a file", "it is a device, not a file", "it is a named pipe, not a file". The helper then inherits the already-open handle instead of reopening the path. For the pipe I need to cover both states: the server waiting for a client, and the server busy after an earlier open. The test therefore decodes the same pipe name twice. It also points ImageDecoderPath at a path that does not exist, so if a helper were started by mistake the reason would become "could not start" and the equality check would fail.

The decode itself becomes something the caller starts, polls, and can give up on. The result is signalled by an event that a frame can check without waiting. A cancelled helper is terminated, and its reaping can happen later. To test this I use the misbehaving helper with a "hang" picture. I poll twenty times, alternating a zero timeout with a 20 ms one, and require DECODE_RUNNING every time. Then I cancel, reap with a generous wait, and check the helper has ended within 30 seconds. The point is that polling never blocks on the helper and that a cancel does not leave it running.

Scaling moves into the helper, given a largest side, using a shared ShrinkPicture that averages areas. I prefer this to keeping stbir in the texture path because the big buffer never has to enter the main process. The result must also carry sourceWidth and sourceHeight, so the log and UI can still state the real size. The test writes a 300 x 20 PNG to a file with a non-ASCII name and asks for a largest side of 64. It expects 64 x 4 with the source size beside it. For the pixels, it runs ShrinkPicture on stb_image's own in-process load and requires the result to match byte for byte.

The reasons get rewritten so a person can read them. An unknown format becomes "not a picture format this program reads". The size refusal becomes "the picture is too large: W x H pixels". On the other platform the same refusal adds ", at most 500 million". Under that limit 20000 x 20000 would now be accepted, so the test header must claim 30000 x 20000 to stay over it. A truncated file should say "the file is damaged or cut short (PNG: " followed by stb's detail. I produce that case by encoding a 40 x 40 pattern to memory and keeping only the first half.

Elsewhere, the texture import has to drive the polled decode across frames and clean its reason text with a shared cleaner. The Linux client needs the same start, poll and cancel shape, plus the same readable reasons.